The fuzz checks only exercise window descriptions as text and as picture holders. Nothing checks that a description actually builds a working window. Some descriptions might crash while the controls are constructed or painted, or might leave stray top-level windows behind. We want a check that builds and paints each description's window. It should run over the description seeds and over a new folder of window regressions, so that such faults are caught and stay mended.

Today checkPicture hands off to a helper named checkWindow, which loads a window carrying the picture and compares the holders. That name is what a real window-building check should be called, so I rename the helper to checkHolders. The new checkWindow takes raw description bytes. It loads them with rt::loadWindow, wraps the result in rt::qt::QtForms, and calls grab() on the window so that it and every control paint. A StartupError counts as a legitimate refusal and is swallowed. Anything else escapes, which is the fault I want to surface. Once the forms object is out of scope, any remaining QApplication::topLevelWidgets() means a window outlived its build, and I report that.

This needs a live QApplication. The test file creates one lazily through needApplication, probably on the offscreen platform. The header documents the new check. The tests should pin down that every description seed yields an empty result, and that everything in regressions/window does too.